Several places build an outgoing serial frame from a command id and a payload by repeating the same three steps: declare a header, fill it with BuildCmdHeader, then call BuildSerialFrame. The CLI even keeps a private helper for it. I want one shared way to do this, so senders stop duplicating the header bookkeeping and cannot get it subtly wrong.

Right now BuildParamReply declares an MspSendCmd_t, passes it to BuildCmdHeader along with cmdId and payload.size(), and hands it to BuildSerialFrame. SerialReply does the same with cmdId + 1. The CLI's anonymous-namespace Frame helper does it for the records commands. None of these callers ever use the header after the frame is built. So I'm adding a single function, SerialFrame(cmdId, payload), next to BuildSerialFrame. It returns the same byte vector, and every sender goes through it. I'm keeping BuildSerialFrame public because a caller that already holds a header can still use it.

In BuildParamReply the result is still copied into the fixed PARAM_REPLY_LEN array, and the payload, including its trailing 0x0D 0x0A, is unchanged. So the reply bytes should come out the same. The CLI's local Frame goes away, and its callers, including the empty-payload ones, switch to the shared function. In the existing frame test, each vector should also be checked through SerialFrame, to pin down that the result matches BuildSerialFrame byte for byte, checksum included.